Three things in the command-line tool do not match the NorvaSet window. The help text does not say what the tool is for, where messages and results go, or where `--log` writes when the program folder is read-only. When a port is named by hand and does not exist, the tool does not use the cable-problem wording that says what to do about it. Backups before a write are still sought beside the program, while the window now keeps them beside the logs, with the user's data folder as the fallback. The CLI should tell the same story and put backups in the same place.

Today `CliSession::Connect` works out `portMissing` when a port was given with `--port` and the link's last open problem is `OpenFailure::Gone`. In that case it skips the `OpenProblemText` path and falls to the `else if` branch for a named port. That exception existed because `Gone` was worded as a cable that had been unplugged, which is wrong for a name that was never there. The serial backend now reports `OpenFailure::Missing` for a port named by hand that does not exist. The problem text for that reason says there is no such device and asks the user to plug the cable in or check the port name. The special case therefore has no purpose left. I can drop it and let every reason other than `None` go through `OpenProblemText`, so the CLI and the window give the same explanation. The named-port `else if` branch stays for the case where the open reported no reason. The tests call `OpenProblemText` with a third flag for an installed udev rule, so I still need to check how the two-argument call here resolves.

`Plan` fills `programFolder` from `Folders().ProgramFolder()` and the fallback from `DataFolder()`. The window's guard and `BackupFolder` now treat the first folder as the data folder and fall back to `UserDataFolder()` plus `BackupFolder::kFolderName`. If the CLI kept its old pair, a backup made from a script would land somewhere the window's backup menu does not look. I match the window exactly, and I update the comment to say "beside the logs". The field is still called `programFolder` in `GuardedWritePlan`. Renaming it is a separate job that touches other files, so I leave it for now.

The usage text needs a short preface: what the tool is for, that messages go to stderr and stdout carries only results. `--log` should say it falls back to the user's data folder when the program folder cannot be written. `--help, --version` should say what each one prints.

Tests should cover these points. A missing named port in the CLI produces "no cable: " followed by the `Missing` wording, not the named-port fallback. `Plan` points at the data folder, with the user data folder's backups as the fallback. The help text contains the new stderr/stdout sentence.